When the index controller is destroyed while builds are running, for example at application exit, its build threads can outlive it. They only end, and free themselves, through the event loop, which may no longer run. Destroying the controller should stop its builds and leave no thread behind.

Today the controller's destructor only clears the pending days and sets the shared stop flag. Each build thread quits through a connection from the manager's finished signal to QThread::quit. That connection uses the default type, so it is queued onto the controller's thread. The thread also deletes itself via deleteLater on finished. If that thread's event loop is gone, as at exit, the quit and the deleteLater may never be served. The test currently hides this: it polls running_builds with QTRY_COMPARE, which spins an event loop.

I'll make the quit a direct connection, so it runs on the build thread itself and does not depend on the caller's loop. I'll keep QPointer references to the started threads, pruning null entries before each append. In the destructor, after setting the stop flag, I'll wait on each live thread and delete it, because its deleteLater would never run. The manager still deletes itself via deleteLater as it finishes. The test should then check running_builds equals 0 right after delete, with no event processing.